The source files do not follow the project's formatting rules. Closing-namespace comments use two spaces where three are wanted, and several lines are too long or wrapped by hand. Reformat the code so it matches the configured style. This keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

Several files have drifted from what the formatter produces under the project's settings. In this file, the closing comments of the anonymous namespace and of pellaro::cli have two spaces before the `//`, where the style wants three. The getCommand registration is also wrapped differently from what the formatter would emit: the braced initializer is split after the opening brace instead of staying aligned on the first line. The other files show the same drift. There are trailing comments with the wrong padding, overlong QTest::newRow chains and QVERIFY calls, and one-line lambdas holding several statements. Fixing these by hand would be error-prone and would drift again.

My plan is to run the formatter over the tree and keep the result exactly as it comes out. I will not edit any strings, tokens or logic. Adjacent string literals still join into the same text, so the help strings and expected messages stay the same. The check that matters is that everything still builds and the existing tests pass unchanged. A format check run afterwards should report nothing.